In inline mode, a mouse click lands on the wrong widget when the window sits near the terminal's bottom. Clicks after a cursor report, or on a frame with nothing to repaint, count rows from an area that was never pulled up to fit. Rows should count from the placed area.

Right now render calls sc.place_inline() only after its redraw test, and place_inline uses the grid's own height_. So on a frame with nothing to repaint, the area is never moved up to fit. When a cursor report sets origin_row to the terminal's last row, the origin stays there until some repaint happens. Mouse rows read in between count from that wrong origin. There is also a sizing problem: height_ is whatever the grid was last sized to, which may not match the active window.

My plan is to pass the height in as a parameter: place_inline(int32_t height). A new place_area computes it from the active window's y2 - y1, clamped to the range 0 through term_height, and uses 0 when there is no window. render calls place_area every frame, before the redraw test. The cursor-report handler calls it too, then sets input().origin_row from the placed area (0 when fullscreen). That way clicks later in the same read also count correctly. The screen test moves to place_inline(5). A loop test should pin down a 24;1 report with a three-row window, checking a click both frames later and in the same read as the report.